Several places need a captured frame bitmap as a QImage: the picture attached to an alarm message for the phone, for example, or a control that shows only part of a frame. There is no common conversion for this yet. A bitmap should become an image with exactly the same pixels, optionally cut to what a control of a given size shows. An empty bitmap should give a null image.

This file only turns a DetectorFrame into a QImage, held in its PictureRing. Nothing converts a plain PixelBitmap for other callers. I am adding a free function, declared in the header with a default QSize() limit. For the usual frame depth, kFrameBitDepth, I copy each row from row24 into a Format_RGB32 image. The bytes are stored blue, green, red, so I swap them into qRgb. Going through toBmp and QImage::fromData would work for every depth, but it encodes and decodes the whole frame. I keep that route only as a fallback for other depths, and crop its result with copy when a limit applies.

The limit is applied with boundedTo, and only when the limit is valid, so the default gives the whole bitmap. Both the crop and the fallback keep the top-left corner. If the bounded size is empty, or allocating the image fails, the result is a null image. The include of capture/detection.h seems unused here now; I am dropping it and need to confirm the build still passes.

Tests should pin down:
- exact pixels and channel order on the 24-bit path
- the top-left crop under a limit smaller than the bitmap
- a null result for an empty bitmap
- the other-depth path matching a BMP decode